The pre-zoomed painter state is incomplete compared with the game it follows. When a pre-zoomed player paints, or when the full pre-zoomed painter set-up is called, the alpha-palette choice is dropped. The game's spare int arrays for both painters, and the int[5][4] table made alongside the effect players, are not there at all. Nothing reads these values yet. Even so, the statics should hold and keep what the game holds, so that later work on the race code and painters has the same state to build on and tests can check it.

Today setPreZoomPainter accepts an alphaPalette argument and ignores it. It stores only the palette and the clamped alpha. ZoomedAnimPlayer::paint on the pre-zoomed path sets s_preZoomPalette and s_preZoomAlpha around paintPreZoomedAnim and then resets them, but it never carries its m_alphaPalette across. The zoomed painter already keeps s_zoomAlphaPalette, so the pre-zoomed twin is the odd one out. createAnimPlayers builds the six effect players and the pool, but not the table the game makes at that point.

I plan to add an int8 s_preZoomAlphaPalette next to the other pre-zoom statics. setPreZoomPainter will store it as 1 or 0, and paint will set it from m_alphaPalette before the call and clear it with the rest afterwards. The game's two int[8] spares become s_zoomSpare and s_preZoomSpare. Since nothing in the game calls their makers, I am adding makeZoomSpare and makePreZoomSpare as standalone functions rather than creating the arrays eagerly in the statics. For the table, createAnimPlayers will call rt::newMultiArray("[[I") with lengths {5, 4} after initZoomAnimPool and keep the result in s_fxTable. All three new arrays are references, so they must be added to RT_REFERENCE_FIELDS in their statics structs, or the collector will not see them. The header comments should say plainly that nothing reads them. clearPreZoomPainter goes through setPreZoomPainter, so it now resets the alpha-palette flag too.

For tests, the existing table of painter set-up cases should compare palette, alpha palette and alpha together for the pre-zoomed calls. After the two spare makers run, each spare should be non-null with length 8. The pool test should assert that s_fxTable exists once the players are created.